The line cipher can silently leave a line unshifted when the editor cannot take the shifted line back, for example when it runs out of memory. The document then ends up as a mix of shifted and plain lines with no warning. A progress callback that edits the document and removes lines can also throw the run off. The run should fail loudly instead of producing a half-ciphered text, and it should stop cleanly when lines disappear.

Today LineCipher::run computes `lines` once, then reads each editor line, shifts it and writes it back with putEditorLine, which returns void. When the replacement fails because the line no longer exists or the result does not fit, nothing changes and nothing is reported. So a line can stay plain in the middle of shifted ones. Also, because the loop bound is fixed at the start, a progress sink that deletes lines leaves `index` pointing past the end. editorLine then yields an empty string, and the loop keeps going on lines that are not there.

I'll make TMemoStrings::putEditorLine return whether it succeeded, passing on replaceEditorLine's result, which I take to be a bool and still need to confirm, and update its header comment. In run, a false result throws EInvalidOperation with messages::kTextExceedsCapacity. I'd rather throw than skip or stop quietly, because either of those leaves the mixed text behind. Before each read I check `index` against editorLineCount() and end the run early when the lines are gone. That ends the run normally rather than raising an error. Other callers of putEditorLine need a look for the new return value.

Tests should pin down three things. A failed put throws and does not report a step. A sink that deletes lines ends the run without throwing. A normal run still shifts every line.